UDP decoding currently hard-codes TFTP: a datagram from a transfer seen before is decoded as if it came from port 69. Transfer claims should instead go through a general mechanism, so any protocol with state from earlier frames can claim a datagram whatever its ports. TFTP acknowledgements between two unnamed ports must still decode as TFTP.

Today UDP's DecoderFor asks TFTPTransferSeen and, on a hit, looks up kTFTPPort in place of the source port. So UDP includes the TFTP header, and the header's comment says a transfer's datagrams are decoded as if they came from port 69. I want UDP to ask a generic claim lookup in the port decoder table first, ClaimedDecoder for the UDP carrier, and to fall back to source-then-destination port lookup only when nothing claims the datagram. That lets UDP drop its TFTP include and keeps one path for state-based dispatch instead of special cases per protocol.

In this header only the comments change. kTFTPPort is just the request port now. TFTPTransferSeen is described as TFTP's claim on a datagram, used by the table's claims whatever the ports. The dispatch test should cover an acknowledgement from 40200 to 50000 after a read request, and it should decode as "TFTP Acknowledgment,Block=1".